Writing or removing cover art in MP4 and WMA files is unreliable today. When an MP4 cover write fails, the caller gets only `false`, with no reason recorded, unlike the other write paths that report a last write error. For WMA, the cover logic lives in the caller: it hunts for front covers by description, loops with a guard, and saves separately. That is fragile and can leave duplicate or stale front covers. I want both formats to replace the front cover, or remove every front cover, in a single write. An MP4 failure should leave a readable reason.

Right now WriteMp4Cover takes the shared TMP4Tag and loads the file. It accepts tsDone or tsNoTag, then either collects every kCovr atom and deletes its data, or calls SetFirstCover. Last, it saves and compares the result to tsDone. Any failure, at load or save, comes back as a bare `false`. LastWriteError stays unset, so the user sees a failed cover write with no explanation. WriteWmaCover reads the file into the shared TWMAFile2 and runs a findFront lambda with a "*" description wildcard. When removing, it calls SetPicture with empty data up to 256 times. When replacing, it reuses the found description. Then it calls SaveTag. All of that is format-level logic that has leaked into the cover helper.

For MP4 I plan to go through EditMP4Tag. It takes the file name, a callback that edits the tag, and an out-string for the reason. It probably already handles load, the no-tag case and save. The cover editing moves into the callback with an early return for the non-remove branch, and on failure I pass `why` to SetLastWriteError. I am not adding a second load/save wrapper here, because that would just duplicate what EditMP4Tag does. The removal loop has to stay as it is: gather the pointers first, then DeleteData(0), and call Delete only when no data remains. That way the Atoms container is never changed while we iterate over it.

For WMA, a SetFrontCover(fileName, data) on TWMAFile2 needs to exist, where empty data means remove all front covers. It must read, match by description, and save in one step. Its exact contract still needs a look: does it fail cleanly when the read fails, and does it set a last-write error the way the MP4 path now does? If it doesn't, the WMA helper still returns a bare `false`.

Tests should cover these cases. An MP4 with no tag gets a cover and reads it back. An MP4 with several covr atoms ends up with none after removal. A failed MP4 write sets a non-empty LastWriteError. A WMA with a described front cover gets it replaced, not duplicated. A WMA with several front covers ends up with none after removal.